The test table of the main window's designed places and sizes claims to hold the design, but the Text6 row already departs from it, and nothing says so. A reader could "correct" it back and cut off the longest descriptions again. The table should say which rows deliberately hold more room than designed, why, and what the design's own figure was.

The Design table lists each control's place and size in twips, relative to the window or to the control's frame. The comment on Placed describes the rows as "designed" without exception. Yet Text6 stands at 4455 by 1065, and the layout as designed gives it only 1005 of height, one line short of what the longest descriptions need. The number in the table is right for what the window now shows. What is missing is the record that it is a chosen departure. Without it, anyone checking the table against the design sees a mismatch and has good reason to bring it back to 1005, which would bring the clipped text back too.

I could add a field to Placed holding the designed value. But that touches every row of the table to cover a single exception, and the test would still check the same numbers. So I am widening the comment on Placed to define a "given" row: one that holds more room so every text the control shows stands whole, with the design's figure written beside it. Then I mark Text6 that way, naming 1005 and the reason. Command31 only moves to a line of its own. The figures the test checks stay as they are, so it should keep pinning Text6 at 1065 high.